When the background writer's thread cannot get a processor, for example because another program is busy on the machine, writing a large result gets slower than plain single-threaded writing. The calling thread fills the ring, finds it full, and then sits waiting for a thread that has not even started on it, after having paid for copying every byte. The writer should never fall below the speed of writing directly from one thread. When the helper is starved it should get out of the way, and it should be used again once a processor is free. Every byte must still arrive exactly once and in order, and write failures must still be reported.

Today `BackgroundWriter` writes the first `thread_from_` bytes directly and then starts a thread. After that, every byte is copied into one of `kSlots` slots of `slot_size_` bytes. The two threads coordinate through `produced_` and `consumed_` counters, with `Wake` and `AwaitChange`. When the ring is full, `HandOver` just waits on `consumed_`. `Finish` waits in the same way until every handed-over slot is written. Nothing ever checks whether the thread is running at all. If the thread never gets scheduled, the caller blocks. The overlap is gone and the memcpy is still paid, so we end up slower than a single thread.

The fix is to let the caller take over. A full ring on its own is not enough of a signal, because the thread may simply be in the middle of a slow write. The sign of starvation is a full ring that the thread has not begun on. For that I want the slots and their hand-off state in a shared ring object from the helper-thread header, with a "turn" that only one side holds while it writes. `TryTakeTurn` succeeds only when the thread is not busy writing. When it succeeds, `HandOver` writes the filled slots itself. Then, still holding the turn, it writes directly for `alone_span_` bytes, which skips the copy. After that it calls `GiveTurn` so the thread gets another chance. Holding the turn across the alone stretch is what keeps the order correct: the thread cannot write a later slot while the caller writes earlier bytes. I am not simply disabling the thread after one stall, because the other program may finish and the processor may come back. The new `write_alone_span` in `IoSizes` defaults to 16 MiB. It is long enough that an occasional ring given up costs little, and short enough that a freed processor is picked up again soon.

`Finish` needs the same treatment. If the caller is not in an alone stretch, it hands over the partial slot. Then it loops until the ring is emptied. On each pass it either takes the turn and writes the remaining slots itself, or waits for a change. Failures now come from two places. `WriteDirectly` sets `failed_` for the caller's own writes, and the ring reports the thread's failures. `written_directly_` becomes 64-bit so it does not overflow on huge outputs. The thread-start decision probably moves behind a shared "does a helper thread pay" check that the read-ahead in `OpenInput` also uses. Includes of the old hand-off header in the tests and other files need to switch to the new header.

There are several edge cases. A write can span the end of an alone stretch, so the stretch has to be split exactly at `alone_left_`. A failure during a direct write has to stop everything. `Finish` can be called in the middle of an alone stretch, while the caller still holds the turn and `filling_` is empty. The thread member has to be declared after `ring_` so that it is stopped before the ring is destroyed.

The tests should set `write_alone_span` to something small and odd, such as 2 * slot + 1, so that stretches end mid-slot. The existing order-and-once tests and the failure-at-offset tests should then cover the alone path too. A test that holds the thread back, so the takeover path actually runs, would be worth adding if the ring allows it.